Reading the numbered entries of a large uninstall record does one key search per entry, so a record with many thousands of files reads in quadratic time. Separately, when the record or any INI change fails to reach disk, nobody is told, so setup cannot report a lost record. Both should be fixed.

Today IniReadString finds each key by searching the current group, and ReadNumbered asks for F0001, F0002, and so on up to kMaxRecordEntries, stopping at the "\n" sentinel default. On a big record that means one search per key over a long group. I want a single read that walks the first group of a given name once and returns each key line in file order, with its value trimmed and converted exactly as IniReadString would give it. To keep the two from drifting apart, the trimming belongs in one shared helper. ReadNumbered then indexes keys by number, and the first line for a number wins, just as a lookup would. Keys whose digits differ from NumberedKey's form are ignored, and reading stops at the first missing number.

IniClose returns void and swallows failures. It should return false when Rewrite fails, when the file was open for reading only, or when a write found no file at all. A write without a file should set a flag so that the close can report it. WriteUninstallRecord then passes that result up, and its callers still need a look. Tests should pin down duplicate and odd-cased keys, a gap in the numbering, and a write with no file leading to IniClose returning false.